The low-frequency fault test reaches into the detector to check how each sensitivity maps to a dB threshold. That ties the test to an internal helper. It should judge the detector only by what it reports for real signals, so the internals can change freely.

The test starts by calling FaultDetectors::lowThreshold directly. It expects false for sensitivity 0, and these thresholds for the others: 1 gives -6, 2 and 3 give -24 and -30, and the out-of-range values 7 and -1 fall back to -24. After that it feeds blocks of a 30 Hz hum at amplitude 0.3 through run(). Through the 50 Hz low-pass that hum lands between -13 and -7 dB, so the warning should follow the sensitivity. The direct calls pin a lookup table rather than behaviour, and they probably stand in the way of keeping that helper internal or reshaping it.

I am dropping only that opening block and keeping the signal-driven part as the real check. The test's name still promises that zero never tests. I need to confirm the remaining blocks still cover sensitivity 0 and the fallback for out-of-range values. If they don't, those cases need their own runs with signals rather than a return to the helper. The hum level, sitting between -13 and -7 dB, is what separates sensitivity 1 from the stricter settings, so those expectations must stay.